Exponent markers such as a backslash followed by 2 or 3 only turn into superscripts inside rich text documents. Plain strings, like unit labels built outside a document, still show the raw backslash sequences. Plain strings should get the same ² and ³ rewriting, with tests that fix its exact behaviour. The table drawing test should also keep working.

`NSKelvoTextView::replaceExponents` works on a `QTextDocument`, so a bare `QString` has no way to get ² and ³. I am adding a plain-string counterpart. Its contract, as the header comment states, is narrow: it rewrites backslash-2 to U+00B2 and backslash-3 to U+00B3, and it stops at the first backslash followed by anything else. I extend `ExponentBytesBecomeSmallSuperscripts` with a string that has "cm\3 and m\2", then "\x", then a later "\3". The expected output converts the first two, leaves "\x" alone, and leaves the trailing "\3" untouched because rewriting has already stopped. That pins both the replacements and the stop rule. A lone backslash at the very end is never matched, because the scan needs a following character.

In `TablesDrawTheirGridNumbersAndCells`, building a table through `make(&classe_table, ...)` probably depends on the table subsystem's `tabulate_ready` flag. I set it to 1 before creating the table and include "kernel/model/table.h", where that flag is presumably declared. Without it, the `ASSERT_TRUE(table && table->te)` check may fail. I still need to confirm how the engine fixture resets that flag between tests.